The special project-type codes in this module are plain magic numbers. Demo JK is a file-local constant set to 6, and "no special type" is a bare 0 in two places: the menu visibility check and the reset of a new project. This is easy to get out of step with the rest of the code that reads or sets the special type. These checks should use the shared named values for the special types, so that every place agrees on what each code means.

Right now Kurve_Laden compares common.ProjektTyp_Spezial() with a local kSpezial_Demo_JK (6). If it matches, it loads calc.Demo_JK(), and otherwise calc.ELMI_Oeffnen(). Abschliessen shows the project menus only when the special type equals 0. Neues_Projekt_Reset writes 0 back through setProjektTyp_Spezial. So the meaning of 6 and 0 lives only in this file. If the shared definition ever changes, or another file uses its own literal, the branches drift apart without any error. I want to use the project-wide PTS_Demo_JK and PTS_Keiner and delete the local constant, so there is one source of truth.

I need to confirm that those names exist in a header this file already includes, and that their values are 6 and 0. Otherwise the ELMI branch or menu visibility changes quietly. That value check matters more than the rename. I also need to check that ProjektTyp_Spezial's return type compares cleanly with an enum value and that setProjektTyp_Spezial accepts one without a narrowing warning. If PTS_* is a scoped enum, I would need casts, so that needs a look. I should also search for other literal 0 or 6 special-type checks elsewhere and fix them the same way. A test should show three things: Demo JK projects still load through Demo_JK, the menus appear only for projects with no special type, and a new-project reset clears the type to the no-special value.